Lines a script writes on its debug channel reach the trace sink looking exactly like ordinary notes. The runner's output already has a separate kind for debug lines, but it can't apply it, so debug output gets filed as plain trace. Whoever consumes the trace lines needs to tell entries, notes and debug lines apart.

Right now Trace writes every line through emit, and the Sink receives only the text. Entries, notes and free lines all arrive the same way. A script's debug output can only go through note, so the runner's sink lambda has nothing to go on and tags everything LineKind::Trace, even though LineKind::Debug already exists. I could try to guess the kind from the text, but debug lines and notes share the same indentation, so I'd rather carry the kind explicitly. I'll add a small TraceLineKind (entry, note, debug), pass it to the Sink and emit, and give Trace a debug method that formats lines exactly like note but tags them as debug. print counts as a note.

Changing the Sink signature breaks every caller of setSink. The runner maps Debug to LineKind::Debug. RunOptions::traceSink still takes only the line, so it's probably no longer a Trace::Sink, and the normalised trace stays unchanged. Whatever host code writes script debug output has to call debug instead of note; that still needs a look. A test should check that a debug line has the same text as a note at the same depth, that it arrives with the debug kind, and that it is shown as LineKind::Debug while entries stay LineKind::Trace.